Ticking a record's box in a group whose mean value the user switched off quietly builds the mean value again. The same thing happens when a saved project is opened. A group without a mean value should stay without one, while its records keep their ticks. Otherwise the user's choice is lost at the next click or reload.

Right now a tick on a member seems to make its group build a mean value whether or not the group had one. That is why this nested-group test needs no setup: ticking i1 alone gives Inner a mean. Oak has no mean at that point, so the test asserts it is false. I want a tick to count only when the group's HasMeanValue is already set. Otherwise the group keeps its node object and gets no check box, and the members stay ticked. I don't want to clear the ticks when the mean is switched off, because the saved project should keep them. A group that had a mean gets it rebuilt on load, and one that didn't stays off.

This test then has to set innerGroup->HasMeanValue itself. To show that the upward flow still works, Oak needs a mean first, so I tick o1 and check that Oak's start year is 1900 before the inner mean node is ticked. I move i1 to 1898, which is still before 1900. Once Inner's mean node is ticked, Oak's start year should read 1898. Other tests that build groups by hand probably also need HasMeanValue set, and the project window tick test is one of them.